The client keeps many states and kinds as free strings: claim-pool slot states, pool join-order statuses, order kinds and statuses, account kinds, conversation kinds and message delivery states. A misspelled comparison compiles and silently never matches, and a stored record can hold a word the client does not know without anyone noticing. These fields should become typed values checked by the compiler. They must still be stored under the same texts, so existing data reads the same way. Texts that come from the relay and that this client does not recognise must survive storage byte for byte. Texts that only this client writes must be rejected as damage when they are unknown.

In the pool code every slot state is a string. `live` and `finished` compare against literals, `counts` and the liveness loop in `tick` spell out "proving", "proved", "queued" and "settled" again, and `relaySlotState` is a separate whitelist. It turns the relay's "batching" into "queued" and passes through "settled", "spent", "expired", "failed" and "queued". Join-order statuses are also strings. They are copied straight from the relay's answers and compared against "pending", "joining" and "joined". Nothing stops a typo, and nothing stops a stored slot from holding a state the code never handles.

I'm replacing these with the typed state and status wrappers being introduced for the engine records. There are two kinds. A closed one refuses unknown text, and I use it for states only this client writes, such as `SlotState`. An open one keeps an unknown text behind an Other value and writes it back unchanged, and I use it for what the relay reports, such as `JoinStatus`. Slot states are set only by this client: "batching" is mapped before it is stored. So a stored slot with an unknown state is damage. A join status comes from the relay, which may add words like "refunded", so it has to round-trip exactly. I'm not using a plain enum with a string fallback field, because the wrappers keep each text in one table and keep the stored form the same.

`relaySlotState` now reuses `SlotState::fromText`, which returns an empty optional for unknown text, instead of keeping its own list. I keep the old behaviour exactly. "batching" still maps to Queued. Proving and Proved are explicitly turned away, because the relay never reports pre-proof states for the client to adopt. Anything unknown gives nullopt, so `trySend` still falls back to Failed through `value_or`. In `trySend` I compute the optional once and compare it against Settled. An empty optional never equals a value, so `state != SlotState::Settled` is true when it is empty, and an unknown relay state still fails the slot as before.

Some places need care to keep the same meaning. The liveness count in `tick` becomes Proved or `live(state)`. That is the same four states as before, because `live` covers Proving, Queued and Settled. In the join-status poll I convert the relay's text first, then test the stored status for Joined instead of the raw string. This matches the old check as long as "joined" maps to Joined. In `join` the order status goes through `JoinStatus::fromText`. A comment in `upload` loses its quoted state name, since the state is no longer a string.

Outside this file, the record types for accounts, messages, conversations, orders and pool records change their fields. Everything that prints them, such as the CLI's order JSON, order titles and status lines, has to call `.text()`. Comparisons there, like waiting until an order is neither Pending nor Paid, or failing a test payment that is not Done, switch to the enum values. Any other users of these fields probably need the same pass, and the compiler will point them out.

The test should pin down the storage contract. A state with an unknown relay text, such as an account kind "gift", an order status "expired" and a join status "refunded", packs and unpacks to Other while keeping its exact text, and repacking gives identical bytes. Known texts read back as their values, and an empty account kind is accepted. Unknown texts in client-only fields are refused: a message state "read", a conversation kind "channel" or "Dm", an order kind "gift", and a slot state "batching". Compile-time checks can confirm the mapping in both directions, for example "spent" to Spent and Dm to "dm".